The reference screens that this file draws no longer match the game's lettering, which has been reworked so that every text meets a 4.5:1 contrast ratio and fits its space. On the menu, race, card and results screens, some lines are still drawn in the old face, size, position or colour. Any comparison against the real screens therefore fails or misleads. Bring these reference lines into line with what the game draws now, including bold lettering for the race field's rows. Without that, the contrast work on the game itself cannot be checked against a trustworthy picture.

This file builds reference pictures of the game's screens out of two kinds of instruction. A Put places an image. A Line writes text, with a choice of Comic or Arial, a pixel height, a Windows 0x00BBGGRR colour and a top-left corner. Write picks Face::Comic or Face::Sans, turns the colour into an Rgb8 and calls TextAt. Nothing can ask for bold. Several entries also carry values the game no longer uses, so the reference drifts from the real screens.

The game now letters some text differently. The card screen draws the current player's name in fontArial20 from a baseline of 563 instead of fontArial30 at y 550, so the top lands near 547. The results board draws its first three runners in 0x006060, because the olive 0x008080 cannot reach 4.5:1 on the light paper. Its "--Based on a $2 bet." note now uses 0x0000C8 rather than pure red. I'll update those entries to match. The prices beside the placed runners go to Arial 18, three pixels lower, at y 223, 248 and 273. The menu's "Version 1.05" moves to Arial 18 at y 572, and the new contrast test looks for it in a 22-pixel-high box starting at y 570.

The race screen's field is the one case that needs more than new numbers. Its rows are only 9 pixels apart, from 82 + 9·i. Comic 14 at that pitch probably runs each row into the next. The game letters these rows in bold Arial 9: the numbers, names, places and odds. The 18-pixel Comic odds further down stay as they are. To draw that, Line needs a bold flag, and Write needs to choose a bold sans face when the flag is set. I'm giving the flag a default of false and putting it last in the struct. That way every existing brace-initialised Line, and there are many, stays valid without touching them. The other option was to make the face an enum field. That would mean rewriting every table entry, which costs far more for a single bold use. I still need to check that Face has a SansBold member and that SetFont maps it to a real bold face. If it doesn't, it has to be added where the faces are defined.

Comic takes precedence over bold in Write's choice. A Line marked both comic and bold therefore still renders in Comic. Nothing here asks for that combination, but the order makes the outcome clear. I'm also hoisting the row's y into a local in RaceLines. Four pushes share it, and it's easy to get one wrong.

The game also fits long names into set widths and steps Comic 17 down to 14, or 14 down to 11. I'm leaving that out here, because the reference uses short names like "Margaret" and "Miller's Delight (#3)" that probably fit at full size. If the reference ever uses longer names, that fitting would need mirroring too.

A test should draw each reference screen with these lines and check that it still matches the executable's screenshots. It should pay particular attention to the card's player name, the results prices and the bold field rows. The same regions the contrast test samples should fall on the text in the reference too. For example, the field's rows should sit within y 80 to 174, and the version string within its box near y 570.